The uninstaller is not crash-safe. If it is killed partway through replaying the undo log, the machine is left half-removed. The log file and the uninstall entry are replayed first, so they may already be gone, and a later run has nothing to go on. An installation of the same product that was cut off is also ignored when the uninstaller runs. The uninstaller should finish an interrupted removal, and roll back an interrupted installation of the product, before it does anything else. That way the machine ends up with either the complete product or none of it.

Today the uninstaller loads the undo log with LoadUndoLog and fails with "the undo log <reason>" if that does not work. It then replays the log in passes, repeating while a pass removes something. Records that fail stay in the log, which is written back with a record that deletes the log itself. Nothing outlives a kill in the middle of a pass. The log file and the uninstall entry are replayed first, so after such a kill they are probably already gone, and the leftover files have no record.

The fix has two halves, and both go through the journal module in install/journal.h. Before any removal, I build the set of keys for this log and call RecoverInterrupted in rollback mode. If the log loaded, the keys come from UndoLogKeys. If it did not load, the only key is the log path itself, "log:" followed by the file name, since an interrupted removal may have deleted the log. Any lines the recovery reports go to stderr with the program's prefix. If at least one journal was recovered, the on-disk state has changed, so I reload the log from scratch. If the reload fails and the file still exists, that is a real load error. If the file is gone, the recovery took care of everything: I print "Nothing is left to remove." and exit with failure only if the recovery reported one. If no journal was found, a log that did not load is the same error as before, and the reason is kept from the first attempt because the recovery may clear the error state.

The second half is journaling each pass. Before a pass, a TXUninstallJournal records the log keys, the file and the records as they stand. If that write fails, I stop before replaying anything, name the folder from JournalFolder and exit with failure. I do not want to run without a journal, because then a kill becomes unrecoverable again. ReplayUndo gets a new optional callback that reports each record's index as it was when the replay started, once the record is carried out and removed. The journal marks that record as replayed. I chose a callback over having ReplayUndo know about journals because the installer also uses ReplayUndo, and the parameter defaults to empty, so other callers stay unchanged.

The journal ends when the removal is settled. That happens on full success, and also after failed records have been written back into the log. It ends whether or not that save succeeded, since at that point the saved log or the error message describes what is left. I compute the save result before calling Finish, so the ordering is clear and I keep the distinction between the two messages.

For edge cases, UndoLogKeys has to be computed from the loaded log before the passes start, because replay empties the log. One journal object covers every pass, and each pass begins again from the records still present. It still needs checking that BeginPass on a later pass replaces the earlier state rather than appending to it. The installer's run command gains the matching recovery step, with a flag to complete the registration instead of rolling back. Both programs therefore agree on the product keys.

Tests should kill the uninstaller with SIGKILL at many points during removal and then run it again, or run the installer. The sandboxed home must end up empty of the product. The same should hold for an installation killed midway and then handled by the uninstaller. Another case is a journal folder that cannot be written: the run must fail before anything is removed. A last case is a rerun after the log was deleted, which must print "Nothing is left to remove."